The servers overview gets slow for people who use Claude Code every day. Their ~/.claude.json grows large: many project folders, each with a long prompt history. The overview seems to read and parse that file several times in one call, roughly once per client, when once would do. I want one overview to cost about one read of that file and still give the same rows. I also want the benchmarks to show this cost with a realistic heavy file, because the current fake home is far too small to expose it.

Today the benchmark's Home writes a .claude.json with ten projects. Each has one short history entry, and none of the project folders exist on disk. That is nothing like a daily user's file. The whole file is tiny, and every discovered project probably fails its check cheaply, so any repeated work on that file never shows up in BM_Overview5x50. I want Home to take the number of projects and the number of prompts per project. It should actually create each project folder, so the discovered projects are real paths, and build one prompt array that every project shares. The defaults stay at ten projects and one prompt, so the existing benchmark still builds a small file, though its prompts get longer and its folders now exist.

The cause is in remembered_projects(ClientId). It calls claude_code_projects() every time, and that probably parses ~/.claude.json. The overview works out scopes per client, so one overview call reads the same file again and again. I could cache claude_code_projects globally, but a cache could go stale between calls and needs its own invalidation. The simpler fix is for servers_overview to read Claude Code's projects once and hand the list to overview_scopes. overview_scopes then passes it to a new overload of remembered_projects that takes the list. The old one-argument overload stays and just forwards a fresh read, so its other callers need no change. The loop in the overload now copies each discovered path instead of moving it, because the list belongs to the caller. I still need to check the other callers of overview_scopes, since its signature changes.

For the benchmark, I add a heavy case with 100 projects and 2000 prompts each. By the comment's estimate that comes to about 18 MB. The Home is a static so it is built once, not on every run. Iterations are fixed at 3 because each run is expensive. A counter reports the real size of .claude.json in MB, so the number printed with the timing shows how heavy the input actually was.

The benchmarks should pin down two things. First, the heavy case's time should be close to one parse of the big file, not several. Second, the light case should not get worse. Separately, the existing tests should confirm that the overview returns the same scopes and rows as before, now that the project list is passed in rather than read inside remembered_projects.